The current identity is kept in whatever spelling the caller passes. If someone switches to "hlavni" or to a stored user in a different letter case, the identity is accepted, but later checks disagree with it. Some places compare exactly against "Hlavni" while others ignore case, so menu items, the viewer's file choice and the shown name can contradict each other. The current identity should always carry the one spelling the settings store holds. Every "is this the main identity?" test should give the same answer. The main window's captions should follow a switch of identity but stay as laid out at start-up.

Today `nastavAktualni` copies the name it receives straight into `app().aktualniIdentita` and passes that same string to the `identitaZmenena` hook. Names are matched with `stejneJmeno`, which is probably case-insensitive; the switch dialog compares against `kHlavni` with `Qt::CaseInsensitive`. So a differently cased name gets past the checks but is stored as typed. Other code then treats it differently. The main window enables "log out" and the user view with an exact `!= QLatin1String("Hlavni")`, and `souborProhlizece` uses `== kHlavni`. A main identity spelled "hlavni" would count as a real user there and be sent to `SouborIdentity`. A stored user typed in another case would be shown, and probably turned into a file name, in a spelling the store does not have.

The root fix is to normalise once, where the current identity is set, rather than make every reader tolerant. I'll add a small lookup that maps a name to the spelling the store uses. Any name `jeHlavni` accepts becomes `kHlavni`. Otherwise I walk `GetAllSettings` for the users section and return the key that `stejneJmeno` matches. If nothing matches, I return the name unchanged, since callers have presumably validated it already and I don't want to invent anything. `nastavAktualni` stores the normalised value and hands that value, not the raw argument, to the hook. `store()` has to move above this helper so it can use it.

The normalised value is only half of it; the readers still disagree about what "main" means. I'll expose `jeHlavni` outside the anonymous namespace, built on `stejneJmeno` against `kHlavni`. Then I'll replace every spelled-out comparison with it. In this file that covers `overitNovouIdentitu`, `OdeberIdentitu`, `zpravaChybyIdentity`, `ProcistiIdentity` and `Odhlaseni`. Elsewhere it covers the switch dialog's three comparisons, `souborProhlizece`, and the two menu handlers in `frmZaklad`. Those callers need the identity header included. I could keep the literal comparisons and rely only on normalisation. But the dialog tests names that haven't gone through `nastavAktualni` yet, so one shared predicate is more robust.

The captions are the other part. `frmZaklad` should set `identitaZmenena` in its constructor to a new `ukazatIdentitu`. That method updates the progress strip's name and enables "log out" and the user item based on `jeHlavni`. The destructor must clear the hook together with `app().zaklad`, or a later switch would call into a destroyed window. This raises a start-up question. `ZalozHlavniIdentitu` currently goes through `nastavAktualni`, so once the hook exists it would rewrite the captions at start. Depending on construction order, it might also fire before the hook is set or after. The start is not a switch, so there I'll assign `kHlavni` directly and leave the laid-out caption text alone until the first real change.

Edge cases to keep in mind: a name that differs from a stored one only by case must collapse onto the stored key. The main identity in any casing must become exactly `kHlavni`. An unknown name passes through as given. `Odhlaseni` still returns early when the current identity is main, and otherwise, if the user answers yes to its question, switches back to `kHlavni` through the hook so the captions update. While I'm in these files, I'll also let a few long expressions reflow to the wider line width.

Tests should be data-driven over spellings: the main identity in several casings, a stored user typed in another case, and the exact stored spelling. After a switch, each row should check that `aktualniIdentita` equals the store's spelling. It should also check that the progress strip shows that spelling and that the two menu items are enabled only for non-main identities. A separate check should confirm that start-up leaves the captions as laid out.